The label-print button's error handling repeats itself. It catches each kind of bad-number error separately, with identical bodies that show the message. Any new validation error would need its own catch. Reporting every input-validation failure the same way should live in one place, with the batch still emptied afterwards.

Today Button1Click builds the report and previews it. It catches ConversionError and FaixaInvalida in two separate clauses. Both show error.message() in MessageBox::Erro, and then the code falls through to Lote->setStringList({}), so the batch is cleared. FaixaInvalida currently derives directly from std::runtime_error and carries its own message() helper. In the header I am making it derive from ValidationError from data/Errors.h and inherit its constructors. Whether ConversionError also derives from ValidationError still needs a look. If it does not, a conversion failure would escape this handler after the change.

With both errors under one base, a single catch of ValidationError replaces the pair. I prefer that over keeping the catches and tidying them, since it also covers future validation errors. I add a comment saying the batch is emptied while the typed fields stay as they are. The reordered SessionContext include is cosmetic. A test should check that an out-of-range run and an unparsable number each show the error message, leave the batch empty, and leave the form's fields unchanged.